The volume layer doesn't follow the project's naming rule that functions start with a capital letter. The Volumes and VolumeDevice interfaces, the folder-backed and fake implementations, and the tests that drive the fake all use lower-camel method names. So this code looks different from the rest of the project, and every new caller has to remember which style applies where. I'd like these methods brought in line with the project style, with behaviour left exactly as it is. The test machine should still plug, eject, hide and fail drives just as it does now.

Right now the fake test machine implements the Volumes interface with methods like logicalDrives, driveType, enumerateVolumes, openVolumeDevice, openRootForReading, volumeLabel, clusterGeometry and showFormatDialog. It also has a set of controls for the tests: addDrive, removeDrive, ejectMedium, insertMedium, the fail and hide switches, and beforeNextLogicalDrives. Its private helpers (folder, moveFolder, changed, existing, find, driveOfRoot, hasExtents) and the nested Device with queryDiskExtents use the same lower-camel style. Nothing in it is broken.

A plain capitalisation works for most names, but two would clash with types. Inside a Volumes subclass, a member function named DriveType would hide the DriveType enum in class scope. Its own declaration returns DriveType, and so do the Drive records. ClusterGeometry has the same problem, since it is both the optional return type and the type of the geometry member and parameters. So I'm naming these two DriveTypeOf and ClusterGeometryOf rather than relying on qualified type names at every use. The private folder helper becomes FolderOf. That keeps it distinct from the public DriveFolder accessor and reads as "the folder of this place and letter". VolumeLabel, VolumeName and the rest are just capitalised.

Because the interface methods are pure virtual and marked override, every implementer has to move with the base. That means the fake, FolderVolumes (including its private isCard helper), and whatever production Windows implementation exists. The override keyword helps here: any implementation I miss stops compiling instead of silently becoming an unrelated overload. Every caller of the interface also needs updating, such as card detection, format handling and device queries. Beyond the dialog test I know about, I still need to search for those. The same goes for test fixtures that call the fake's controls, for example AddCard, Start and Select in the card selection test, and the desktop fake's AnswerChooser.

I'm deliberately leaving the plain getters alone, like logicalDrivesCalls, enumerationCalls, liveDevices and formatRequests, which appear to be treated as accessors under the convention. Some header comments still mention removeDrive, insertMedium and logicalDrives() by their old names. Those are worth a look so the documentation doesn't point at functions that no longer exist. While I'm touching these signatures, I'll let the formatter join lines that now fit the project's column width, such as the Device constructor, MoveFolder and the one-line SetLabel and SetGeometry.

The edge cases are about keeping behaviour identical, not adding any. Device still holds its owner through a weak pointer. Its destructor calls DeviceClosed only if the owner is alive, and QueryDiskExtents returns false once the machine is gone. EnumerateVolumes still takes a snapshot of names, so a visit can plug drives in or out. BeforeNextLogicalDrives still runs once and is cleared by the exchange. ShowFormatDialog still records the index and still ignores indexes below 0 or at 26 and above. It also does nothing when the drive has no medium or the dialog is set to close unused.

For tests, no new behaviour needs pinning. The existing suite is the check: the card selection tests and the volume tests should compile against the new names and pass unchanged. If any test relies on the fake's device lifetime counting or on the one-shot hook, it should keep passing untouched. That would confirm the renames moved names and nothing else.